The quick-scan window does too much. Beyond running the scan and moving between its pages, it also owns the two result lists (the error list and the fix list), the fix session's checks and outcomes, the sort, the context menus, and the hook that opens the registry editor. All of that sits in the window class as a long run of pass-through accessors, which makes the form hard to read and the list behaviour hard to reason about and test on its own. The lists and their session should stand as one unit the form holds. Tests should reach list behaviour through that unit.

Today QScanForm inherits ResultListActions alongside ui::Window and ScanView. It keeps the error list view, the fix list view, their two risk image lists and a FixSession as members. It exposes a block of forwarding methods: Rows, Session, RowChecked, SetRowChecked, Outcome, AnyRowChecked, FixRowAt, SortFixLV, Repaired, FixedCount, IgnoredCount and FailedCount. It also carries the menu entry points ShowFixMenu and ShowErrorsMenu, the four ResultListActions overrides, a ListNotify handler for WM_NOTIFY, ShowRowsOf, and a public OpenRegEdit std::function. The constructor sets that function to engine::OpenRegEditAtKey. The header pulls in error_list_view.h, fix_list_view.h, fix_session.h and result_menus.h just for this.

None of that depends on the scan run or the page flow. It is one cohesive thing: two list views over the same rows, with the session's checks and outcomes. It lives in the form only because the form was where everything started. So I move it into a ResultLists object that the form holds as lists_. It gets a Lists() accessor, both const and non-const. The members that used to be on the form are reached through it.

I could keep the forwarding methods on the form and have them call into lists_. That would keep callers untouched, but it leaves the same wall of accessors in the window class, and removing it is the point. Instead I let callers go through Lists(). The few places that want session totals, such as Repaired, Fixed and AnyChecked, use Lists().Session() rather than a wrapper for each count.

The form still has to feed a few things to the lists. ShowRowsOf is now called on lists_ in Load with the run's results. WM_NOTIFY goes to lists_.Notify. The check-all, uncheck-all and select-all commands call lists_.SetAllChecked. CreateResults asks lists_.Create for both HWNDs and puts them into parts_. The close guard asks lists_.Session().Repairing(). One piece of behaviour really depends on the form: the error list is only selectable while the scan page's Next button is showing. I hand that in as a callback, ErrorsSelectable, rather than giving the lists a back-pointer to the form. The registry-editor default and its include move with OpenRegEdit, so the form no longer includes registry_editor_jump.h.

On edge cases, the existing test expects selecting an error row to do nothing before the scan ends. The callback must reproduce that exactly, and a wrong predicate would show up there. Checks must still follow the row, not the position, across a sort. The space bar and state-image clicks must still toggle through the owner-data fix list, and that now happens in lists_.Notify. Menus with nothing selected must change nothing. FixErrorsClick, ResetScanPage and ClearLists still live on the form and touch the session through lists_. They probably need a look to be sure nothing still refers to the old members.

The tests mostly need rewording, not new assertions. Every form_->Rows, SetRowChecked, RowChecked, Outcome, FixRowAt and SortFixLV call goes through Lists(). The OpenRegEdit hook is set on Lists(). MenuForm::Run now receives form_->Lists() as the ResultListActions target, since the form no longer is one. AnyRowChecked, FixedCount and Repaired become Session().AnyChecked, Fixed and Repaired. The end-to-end scan-and-repair test needs the same treatment. The tests should keep pinning down the sort order and its reversal, checks surviving a sort, the outcome texts after a fix, and the two registry keys opened from the menus.